When photos of different exposures are blended, the exposure-matching gains can brighten a darker frame until it blows out highlights that the camera had kept. The brightest parts then clip in the result. Matching should never lift any photo past its own highlights. When a darker-exposed frame holds highlights its neighbours lose, the neighbours should come down to it instead.

MeasureExposures solves one gain per photo from the ratios of its levels against each photo it overlaps, using ExposureGains read from the proxies when there are any. Each photo is kept near its own exposure in proportion to its share of the view. The exposure most of the view was taken with is normalised to 1, and a photo whose overlaps showed no ratio gets 0. Because of that normalisation, a frame the camera exposed darker than the majority ends up with a gain above 1. Its highlights, which were intact in that frame, can then be pushed into clipping.

I want the gains to be limited so that no photo is raised beyond what its highlights allow. Where that limit binds, the reference comes down and the other photos scale down with it, rather than the majority keeping 1. So 1 remains the anchor only when no frame forces it lower. A photo that gets 0 is left as it is. Tests should cover three cases. First, with a dark-exposed frame holding highlights, no gain lifts that frame past them and its neighbours drop below 1. Second, with uniform exposures, the majority still gets 1. Third, the zero-gain case behaves as before. The header comment needs updating to describe this, and the code that reads the gains probably needs a look to confirm it copes with the majority no longer always getting 1.